Several places derive a queue entry's body or index file by swapping the last character of whatever name they get, and each resolves paths its own way. Names from web forms or the command line should only ever reach files inside the queue directory. Entry names should be validated and resolved one consistent way everywhere.

In this mail thread file, StartBody takes c.queueFileName, sets its last character to 'p', and opens that path directly. IndexNameOf does the same swap to 'i' on the file name. The message-body reader and the kestctl commands repeat the trick with small differences. One treats a leading "/" as a full path. Another just prepends core::QueueDir(). Each copy has its own idea of what counts as a valid name, and a full path is passed through unchanged. I want the queue-files module to own this. It will have one test for a bare entry name ("Que", hex digits, .tmp or .tmi, any case) and helpers that give body or index paths resolved under the queue directory. They return nullopt for anything else, including names that are not there.

Here, StartBody asks for the body path and opens it only if one comes back. An empty or invalid name then ends in the existing error log path instead of opening something odd. The queue thread keeps the queue directory's path followed by the entry name. So stripping that prefix has to keep working, or outbound delivery breaks. IndexNameOf should call the shared helper with the result of FileNameOf. kestctl Read should reject bad names up front with a clear message. Tests should check case-insensitive matching, the digit limit, the two extensions, the empty name, arbitrary absolute paths, and the accepted queue-directory-prefixed form.